The points editor overlay and its three pictures are built and coloured at every start, even though most sessions never open the editor. This slows start-up for nothing. Separately, the table menu offers no way to step back from an edit to the curve fields or to redo it. Wanted: the start no longer pays for the editor, and the table menu gains Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z).

Today the FormControls constructor makes the EditorOverlay right away. finishLayout then paints picture4–6 and frame6 in the window colour, clears them and moves frame6 to the origin. MainWindow also binds editorGraph_ to those pictures in its initialiser list. All of this runs at every start. I will add buildEditor, which creates the overlay the first time the editor opens, applies the same colouring, clearing and placement, and returns it. The editor member then stays null until that call, and I document that in the header. The other choice is keeping the overlay and hiding it more cheaply, but that still pays for building it at start-up.

A few other places must follow. editorGraph_ becomes optional. The pointsEditor accessor has to build the editor on first use. The first double click on picture1 has to open the editor, because the editor does not exist yet to receive the click itself. finishLayout no longer touches the editor. Any code that still reads controls.editor before it is built probably needs a check.

In the same header I add undo and redo action pointers, which the menu fills and a field history drives. A test should check two things. First, that editor is null after startup and becomes non-null after the first open. Second, that redo answers to both of its shortcuts.